FirstNonAsciiOrZero finds the first byte that is non-ASCII or zero, and it does this on every decode of text. Today it scans only eight bytes at a time, so long ASCII inputs cost more than they should. Where the compiler targets SSE2, the scan should get faster. The function must keep returning exactly the same position it returns now, including when nothing matches.

Right now FirstNonAsciiOrZero runs a word loop over 8-byte chunks. It uses the kOnes/kHighs bit trick to find a high bit or a zero byte, and a byte tail then probably finishes the remainder. I want to add a vector pre-pass guarded by __SSE2__, so builds without it keep exactly the current path. The test per 16-byte load is the movemask of the bytes, which catches a set sign bit, OR-ed with the movemask of a compare-equal against zero. The main loop ORs four such masks and moves 64 bytes a step. When that OR is nonzero it breaks out, and a 16-byte loop finds the precise index with __builtin_ctz. I use this two-stage shape instead of locating the hit inside the 64-byte block, because the 16-byte loop already does that, and it also covers any 16..63 bytes left at the end. Anything under 16 bytes falls through to the existing 8-byte and byte loops, and pos carries over between stages.

The bounds use pos + 64 <= size and pos + 16 <= size, so the unaligned loads never read past the end. Tests should compare against a plain byte loop over every length from 0 up past 64. They should put a 0x00 and a 0x80+ byte at each offset, including offsets across each 16-byte boundary. They should also check that all-ASCII input returns the same value the current code returns when nothing is found.